Attachments are typed by extension, but a few cases come out wrong. A plain text or CSV file with Windows line ends is sent as opaque bytes only because it holds CR bytes, so readers lose its text type. An attached .eml message is base64-encoded, but a message part may not be encoded, and clients attach one unencoded. A file whose system type is a container, such as voice.vpm, keeps that type even though the draft gives it no boundary of its own. Text should keep its type whatever its line ends. Attached messages should go as clients send them. Anything that cannot stand that way should go as bytes.

Today the attachment path looks up the type by extension and then applies one content rule. A text/ type whose copy holds a CR byte is downgraded to application/octet-stream, on the view that readers rewrite a text part's line ends. Everything else, including message/rfc822 and container types from the system table, goes out under its table type in base64, because the part header always writes "Content-Transfer-Encoding: base64". The existing test pins that down: dos.txt with CR LF line ends expects application/octet-stream.

That CR rule is too coarse. CR LF is the normal line end on the wire, so a CR LF text is perfectly good text, and the sales.csv case should stay text/csv. What no reader keeps as text is NUL bytes or a CR that is not followed by LF, so those send the file to bytes. Old Mac line ends and an embedded NUL are the cases to cover. Messages need their own form, because message/rfc822 may not carry base64. The form clients use is unencoded, with CR LF line ends, and 7bit or 8bit depending on whether any byte is 0x80 or above. A container type such as multipart/voice-message, which the system table gives for vpm, cannot be sent as a leaf part, so it becomes bytes.

I could bolt more special cases onto the existing helper, but the decision now has two outputs, a type and an encoding, and it depends on a scan of the whole content. I would rather have the mime layer give one content verdict: NUL, lone CR, long line, delimiter-like line, eight-bit, and whether the file is shaped like a message. A single function then maps the table type and that verdict to a type and an encoding. Only text types and messages need the scan. The part writer then has to print the encoding it is given instead of a fixed base64.

A message goes unencoded only if it can actually stand in the draft. It needs header fields and then an empty line, so "just text" is not one. It may have no NUL and no lone CR. No line may exceed 998 bytes, so a 998-byte header line with trailing blanks still passes and one more byte fails. No line may look like it could close or open one of the draft's boundaries, such as "------=_1_--" or "------=_2_ within". Lines are kept as they are, trailing blanks included. A file without a final newline still goes. Bare LF ends become CR LF, and the part then ends with the CR LF that opens the next delimiter. A nested multipart with an 8bit body should come out as 8bit. message/global, which probably comes from the u8msg extension, cannot go unencoded under this rule, so it falls to bytes.

The test support needs a message_part builder beside attachment_part. It converts lone LF to CR LF, picks 7bit or 8bit, and appends the text with a closing CR LF. The test loop picks that builder for the message/rfc822 cases. The bytes and type fields become std::string so the test can carry NUL bytes and computed long lines.

The test should pin the type for every case above: the uppercase extension, CR LF text kept, lone CR and NUL text as bytes, vpm as bytes, LF-ended, nested and unterminated messages sent inline, the 998-byte boundary on both sides, both delimiter shapes, the non-message .eml, the .eml with a lone CR, and the u8msg draft. Unit tests in the media-types suite should cover the verdict-to-form mapping on its own. Table lines whose type could not make a header, for example over 100 bytes or containing control or high bytes, should be ignored there too.